The texts that explain why a probe table failed to load are kept twice: once for step-file loading and once in the plotting tool's main program. The two copies already differ in their fallback, and they can drift further apart. Load failures should read the same everywhere, and the plotting tool should also report any warnings raised while loading its input.

Right now the step-file loader has its own LoadFailure switch over ELoadError. It returns the same reasons as the LoadErrorReason in the plotter's main, but it falls back to "the file could not be loaded" where the other copy returns nullptr. Both read table->m_loadError directly. I want one shared LoadErrorReason that takes the whole CProbeTable, so that a table with warnings can speak for itself too. Both callers will include data/LoadWarnings.h. In main the result becomes a std::string, and an empty string means no reason, the same way nullptr did before. For the step file, though, I need to check whether the shared helper ever returns an empty string. If it does, the error would end in a bare ": ", where before it had the generic fallback text.

While I'm here, Quoted can take a std::string_view and build its std::string from that. After a successful load, main prints each of LoadWarningTexts as "Warning: ...". The Qt filter also needs widening: it should drop any QStandardPaths note that mentions the runtime folder, not only the one about XDG_RUNTIME_DIR not being set. Tests should check the exact reason text for each ELoadError value, the step-file error prefix, and that a clean load prints no warnings.